The parameterised tests in the handlers suite still use gtest's default names, which are just running indices such as `Calendar/0` or `FreeText/3`. When a case fails, nobody can tell from the report which calendar month or which free-text input broke. It also means no one can filter a single case from the command line without counting positions. Each instance should have a readable, stable name that comes from its parameter: the year and month for calendar cases, and the input text for free-text cases. The names must be valid for gtest even when the text is Cyrillic or punctuation.

Today the calendar and free-text suites in this file are instantiated with only a prefix, a fixture and a `::testing::Values` list. gtest therefore numbers the cases in order. That numbering is fragile: putting a new case into the middle renumbers everything after it, and a failure report says nothing about which input broke. The other UI test suites are getting the same treatment, so this file should match them.

For `CalendarCase` the natural key is the year plus the month. Joining them with an underscore gives names like 2025_9 and 2016_2. These are plain alphanumerics, and they are unique as long as no two cases share both a year and a month. The free-text inputs are another matter. Strings like "Ivan 1970", "+7 (495) 123-45-67" and "!!!" contain spaces and punctuation that gtest will not accept in a name. "!!!" is made entirely of such characters, so a naive sanitiser would reduce it to nothing or to a name that collides with another. The test-support header already provides `lirem::test::TestNameOf` for this job, so I include it and pass it the text after `toStdString()`. I still need to check that it produces distinct, non-empty names for every FreeText input here, "!!!" included. gtest rejects an empty name or a duplicate at instantiation, so the suite will make that clear as soon as it runs.

While I'm in the `Counts` helper, I'm replacing the explicit `QString(QChar(...))` temporary passed to `push_back` with `emplace_back(QChar(*p))`. The result is the same, with one less temporary. The test bodies and the expected values stay exactly as they are. The one thing to confirm is that the test list now shows meaningful, unique names for every case.